The test helper TDataHome saves, sets and restores XDG_DATA_HOME by hand with getenv, setenv and unsetenv. Other tests probably need the same scoped environment override. I want that logic to live in one shared test-support place so each test does not keep its own copy of save-and-restore.

TDataHome holds a TTempDir. Its constructor remembers any old XDG_DATA_HOME in an optional string, then points the variable at Dir_.File("data"). Its destructor puts the old value back or unsets the variable. It also deletes copying by hand. I plan to move this into a support class, TScopedEnv, taking a name and a value, and give TDataHome a member Env_ built in place from "XDG_DATA_HOME" and Dir_.File("data"). Member order matters here. Dir_ is declared before Env_, so it is built first, which lets Env_ use it. On teardown the variable is restored before the directory is removed.

Once this is done, the class no longer needs its own constructor, its destructor, Old_, or the cstdlib and optional includes. TScopedEnv should refuse copying, so TDataHome stays non-copyable without saying so. Its test should check both exit paths: a variable that existed beforehand gets its old value back, and one that was unset ends up unset again.